A verification run started from the command line begins a record even when the laboratory settings are incomplete or could not be read at all. A failed read currently looks like empty settings, so the record silently gets an empty laboratory snapshot that the registry will not accept. The run should refuse to start in both cases. It should name the unfilled fields, or give the store's reason when reading failed. The journal's record dialog should report the same thing in the same terms, so that both places agree on what counts as filled.

Today LabSettings::Load asks the store for each key through store.Setting, one call per field plus one per model interval. A read failure is indistinguishable from an unset key, so Load always returns a LabSettings value, possibly all blank. The verify-recording start path takes its Snapshot without any check. The only completeness test is MissingLabSettingsOf in the record info dialog. It checks plain isEmpty, so a value of spaces passes. It also counts a calibrator with only a type number as enough, even when the serial is missing.

I want Load to return std::optional and to read everything through one store.Settings() call that can itself fail. That gives a single point where "could not read" is known, and the caller can take LastError from the store. I'm not adding error checks to each Setting call, because that would spread the failure handling across a dozen lines. The completeness check moves next to LabSettings as MissingLabSettings, so both the dialog and VerifyRecording::Start use the same rule. It trims before testing emptiness. The calibrator counts only when both the type number and the serial are filled, and any one of UVE numbers, MIETA numbers or that calibrator is enough. The labels are capitalised to match how the settings dialog names the fields. Defaults for the certificate and notice schemes still come from the fallback argument.

In the dialog, an unreadable store shows its LastError as the single missing item. Start returns nullptr with that error, or with a message listing the missing fields and pointing to the settings. The header needs `<optional>`. Tests should pin down several things: whitespace-only fields count as missing, a calibrator without a serial counts as missing, and a run is refused with incomplete settings rather than beginning a record.